When an attribute value opens a quote that never closes, rewriting it produces broken output. The open quote is left in front and the value gets quoted a second time, so rewriting the rewritten page gives different bytes. A new value, or a changed sub-string, should replace the stray quote cleanly so that rewrites stay stable.

Today the writer copies the text up to valueStart. For a value with QuoteChar == 0, that is its ValueOffset, so a stray opening quote just before the value is copied through. Emitting a new value with SetQuote('"') then gives `href=""w>t</a>"`. When only a sub-parameter changes, the writer resumes at ValueOffset and rewrites the sub-params, which seems fine. The fix is for the writer to check whether the character before an unquoted value is a quote. If the value is written anew, the replaced range starts one byte earlier so the stray quote goes away. If the value is kept and only its sub-params are rewritten, the writer resumes at that quote so it survives exactly once.

In this table I pin down three cases. A new value plus a new quote should give `href="w>t</a>" `. Changing only the script string inside `onclick='go("x")>` should keep the single open quote. That string change combined with a rename should also keep it. The fuzzer's HasUnclosedQuote exemption can then go, since twice == once should now hold.